Saves of the user's files do not reliably respect what they find. Saves of the natal and transit files, the horary file, the settings, the scratch file, both aspect tables and a saved report are all affected. A read-only file should be refused and left untouched, even for the superuser. A replaced file should keep its exact mode and, for root, its owner and group. A new file should follow the umask. A folder that takes no new file should be named in the error. Two running copies editing the settings must not lose each other's keys. An aspect table that failed to open at start should be named with its fault at every later command and read again, so a fix takes effect without a restart.

Every writer of a file the user keeps probably goes through a replace-by-temporary step. The other tests point that way: temporaries named after the target, and a start-up clean-up of strays. A replace like that loses what the old file carried. The new file gets whatever mode and owner the temporary had, not what the user set. A read-only file is silently overwritten whenever the folder is writable, and for the superuser the system never objects at all. So the save has to look at the file it is about to replace, refuse it when it finds no write bit, and carry the mode and owner over to the new file. When there is no old file, the mode should come from the umask rather than from how the temporary happened to be created.

I would rather check the mode bits myself than rely on the system refusing the write. The superuser case shows why: the system lets root write a 0444 file, yet the user marked it read-only for a reason. The error has to name the file, as "Файл «%1» защищён от записи", and leave the folder byte for byte as it was. A folder with mode 0555 is a separate fault. It is the folder that refuses, both for a new file and for a replaced one, because the temporary cannot be made beside the target. The message should name both paths: "Не удаётся записать файл «%1»: папка «%2» защищена от записи".

Settings writes are read-modify-write. Two copies of the program each read the file, add a key and write it back, so one overwrites the other's key. Replacing the file in one step does not fix that. The read and the write together need a lock held across both. Whatever lock file is used must not be left behind afterwards, and the existing keys, such as SYSTEMA/HOUSE, must survive.

The aspect tables are a separate matter. If a table could not be opened at start, later commands probably just fail without saying which table or why. Or the failure is remembered, so a repaired file is never seen until a restart. What I want is that RequireDataModule tries again at each command while DMFrm is still null. It should report "Таблицы аспектов не открыты: Таблица «%1» повреждена…", end with a note that the tables will be read again at the next command, and build the module only once it succeeds.

For the tests I want one list covering every writer the windows use. That means extending the existing save targets with the transit file, the settings value, Aspect.dbf and a report. Each writer then runs through read-only, mode 0640 kept, a new file under umask 077 giving 0600 and under 022 giving 0644, and a read-only folder with and without the file present. I snapshot the folder before and after each refusal, and I restore the folder's mode before asserting so the test home can still be removed. Owner and group can only be tested as root, so that test skips otherwise: chown to 65534, set mode 0600, save, and both are expected to stay.

The concurrency test forks. Parent and child each write 30 keys into their own section, A or B. The child reports failures through its exit code, and the parent checks that all 60 keys are present and that "zyq3astro.ini.lock" is gone. The table test truncates the shipped table, expects the named error twice with DMFrm still null, then removes the file. The next command should then succeed on the shipped copy, return the same module on the following call, and clear DMFrm when the module is deleted.